Only some of the engine's catalogue tables are refused to logins. The foreign-key tables, the constraint-state table, the types table and the rowversion counter can still be read, or even written, by any login. On top of that, sysadmin may read the catalogue's tables directly. Every login, sysadmin included, should be refused all of the engine's own tables, while rowversion columns keep working. The designer's reader has to go through the sys views instead of the raw tables.

Right now `tablaDelMotor` names only nine tables in `kTablas`. So qx_claves_foraneas, qx_columnas_foraneas, qx_estado_restricciones, qx_tipos and qx_dbts are not treated as the engine's, and `Guardia::decidir` lets them through. On a read, `decidir` also has a sysadmin exception: it accepts any table except qx_logins when `sesion_->administrador` is set. That exception exists only because the designer's reader queries qx_columnas, qx_objetos and the foreign-key tables directly. I'll move that reader onto sys.columns, sys.default_constraints, sys.foreign_keys and sys.foreign_key_columns, then drop the exception, so sysadmin gets the same 208 as everyone else. I'd rather close the table list and remove the bypass than widen the bypass's carve-out.

Adding qx_dbts to the list breaks rowversion. The triggers that bump the counter run with a context that starts with `qx_rv$`, and they would now be refused. I'll allow exactly that context, and only against qx_dbts, before the read branch. That keeps it narrow: a user's own trigger or view named differently still fails.

The test should run the whole catalogue list under both sysadmin and a plain login. The list needs entries for each newly listed table, reads and writes against qx_principales, qx_miembros and qx_permisos, and family tables like qx_propia still allowed. It should also insert into a table with a rowversion column as a plain login and expect success.